The shared pipeline test fixture throws away whatever createPipeline prints. Tests that need that startup report, such as the memory report checks, have to build their own pipeline setup instead. The fixture should keep that output so those tests can reuse the common setup.

Right now PipelineFixture::SetUp captures stdout around createPipeline and then discards the result of GetCapturedStdout. It also creates a 640×480 camera and calls beginScene. Elsewhere, the pipeline statistics tests keep a separate PipelineTest that repeats the pipeline creation only so it can keep that captured string in a `report` member. The band-invariance test has its own Scene struct that builds another pipeline by hand. I want all of these to derive from the common fixture. The only thing stopping the statistics tests is that the fixture loses the report. So I'll add a `std::string report` member, assign the captured output to it, and include <string>. The capture-then-assert order stays the same. If the assert fails, it returns before the capture is collected, just as it does now.

Moving those tests over has knock-on effects. Because the fixture already calls beginScene, the derived tests can drop their own first beginScene. Any check that depends on the state right after beginScene needs another look. The band test supplies its texture store through createPipeline. On the fixture it will probably set pipeline.textures after calling the base SetUp. The existing report assertions in the statistics test should pass unchanged once they read the fixture's `report`.